Several test helpers look up widgets and actions with a bare findChild and dereference the result straight away. When a name is misspelled or a widget is renamed, the lookup returns null and the test crashes, so the run says nothing about what went missing. Every such lookup should fail cleanly and name the object it could not find.

In the speech tests, lire() and voix() fetch the "Lireavoixhaute1" and "Voix1" actions with app->MainForm->findChild<QAction*>. The menu check fetches "Dialogue2" the same way, then calls actions() on it at once. If any of these names drifts, the pointer is null and the next call crashes the test binary. The fixture already has an enfant<T>(parent, name) helper, used here for the recruiter's "Memo1" text edit, and it returns a reference. Presumably it checks that the child exists and fails with the name when it doesn't, but that is worth confirming.

I'll route these lookups through enfant as well. Where callers expect a QAction* or QMenu*, I take the address of the returned reference, so lire(), voix() and the menu pointer keep their types and the assertions stay as they are. The other fixtures and tests also dereference findChild results directly. The action and tool helpers, the dialog labels, tables and buttons, and the menu lookups all need the same conversion. No new test is needed: the existing ones simply stop being able to crash on a missing child.